Pasting into a multi-line input can end the program. When the clipboard holds data with no format at all, which happens after the program it was copied from has closed or answered too late, the paste goes into Qt's own insertion and the application goes down. Whatever way something arrives (Ctrl+V, Shift+Insert, the input's context menu "Paste", or a drag-and-drop), only its plain text should go in, at the caret. Data without text (a picture, an unknown kind, or nothing) should leave the input as it was, and the program should keep running.

A multi-line input accepts clipboard and drop data through Qt's default path. The input is a plain-text edit: it has a viewport, a cursor rect and a standard context menu. Qt's own insertion from mime data is what runs for Ctrl+V, Shift+Insert, the menu's Paste and a drop. When that data carries no format at all, the program ends inside that insertion. A user who copies something, closes the source program and then pastes can hit this easily. Notes and addresses are exactly where people paste.

The fix belongs in one place, where mime data is judged and inserted. I plan to have the input accept only data that has text and insert only the plain text, at the caret. I considered catching the paste keys in a key handler, or inspecting the clipboard before a paste. Both would leave the menu and drop paths open, and Shift+Insert is easy to forget. Overriding the input's check for whether data can be inserted, and its insertion itself, covers all four paths at once. Qt already uses that check to enable or disable the context menu's Paste, so the menu should offer Paste only when there is text. A drop of data without text should likewise change nothing.

The edge cases are the kinds of data a paste can bring. There is data with no format, a picture alone, an unknown format alone, and a text beside a picture. The last one matters because the picture must not win: only the plain text should land. The text itself should come through with its Turkish letters intact. A Windows line break in it should end up as a single line break in the input's plain text, so the sample text uses "\r\n" and the expected result has "\n". The input starts with "Not: " and the caret at its end, so I can see that the insertion happens at the caret and not in place of the existing text.

To test this without a real foreign program, I need test helpers that build each kind of data and put it on the clipboard. These are the PastedData kinds, a pastedData builder that returns a QMimeData the caller owns, and setClipboard. PastedData goes into a data-driven test column, so it needs Q_DECLARE_METATYPE. The test also needs the multi-line input's header.

The test is data-driven over four ways times four kinds, sixteen rows. For the key paths it sets the clipboard and sends the key click. For the menu it creates the input's standard context menu at the caret and finds the action whose text starts with "&Paste". It checks that the action is enabled exactly when the data has text, and triggers it only then. For the drop it sends enter, move and drop events to the viewport at the caret with a Copy action, keeping the mime data alive in a unique_ptr for the whole sequence.

In every row the final plain text is the pin. It should be "Not: " followed by the normalised text when there is text, and "Not: " unchanged otherwise. The test must also finish at all, since the old behaviour ended the process for the no-format rows. Other pages that use this input, such as the settings address field, may rely on the same insertion path. They probably deserve a look once the override is in place.